When an exchange reports how many controllers it has, the library appears to trust that number: a count of 65535 would probably mean asking about, and listening on, each of those controllers. Each question also probably gets its own time limit, so an exchange that answers every question slowly can hold a registration for minutes. CAPI addresses at most 127 controllers. A larger claim should fail the registration at once, before any controller is asked about. Slow but valid answers should share one overall limit, so that registration still succeeds and calls are still taken.

As I read it, registration asks the exchange for its controller count and then, per controller, asks for its profile and starts listening. Nothing I can see bounds that count against what CAPI can address, which is 127. Each profile question likely waits under its own limit. Two hostile behaviours follow: an absurd count makes registration loop over controllers that cannot exist, and a modest delay on every answer adds up. At 0.3 s each, 127 answers take 38 s.

I'll treat a count above 127 as a broken exchange and fail the registration before the first profile question. I could clamp the count to 127 and carry on, but a peer claiming 65535 is not one I want to half-trust. Failing fast keeps the slot free, and the existing NoRegistrations check can confirm nothing is left behind. For the timing, one deadline covers the whole round of profile questions (the comment I'm writing puts it at 6 s). I prefer that to shrinking each question's limit, since a shorter per-question limit still scales with the count. When the deadline passes, the controllers already answered stand and the rest are left out. The registration is still made, because having some controllers is better than refusing outright.

The edges are exactly 127, which must register and ask all 127 questions, and 128 and 65535, which must fail with kRegistrationFailed. For a failed claim the peer's profile question counter must not move, and the whole attempt must finish well under 5 s. The slow case must return a valid id in under 15 s, which leaves room for a loaded machine. It must ask fewer than 127 questions, and a call must still be taken and released cleanly.

The test peer needs a way to claim a controller count, delay its answers and count profile questions. ClaimControllers, DelayAnswers and ProfileQuestions may already exist or may need adding, and I still need to look. Each test resets the claim, and the slow one also the delay, right after registering, so the later cases and tests see a normal exchange again.